Opening a large CSV or text table gives no sign of how far the read has got, and a file that another program keeps appending to, such as a logger's output, can only be seen afresh by reading the whole file again. I want the reader to report its progress while it works, so the window can show how far a long read has come and offer a way to stop it. I also want a file to be followable, so that rows appended later are read and added to the table without reading everything again.

Right now the reader is silent. Both readSpaceAligned and readDelimitedText count rows in their loops, but nothing outside ever learns that count until the workbook comes back. Once the book is built, it keeps no record of how it was read: not the separator, not whether a decimal comma was used, not where the last full line ended. Anyone who wants to read just the new lines has to detect all of that again, and fieldNumber is kept inside the anonymous namespace, so nothing outside this file can turn an appended field into a number using the same rule.

For progress, I report through readprogress::parsed every readprogress::ReportRows rows, and leave the threshold to that header so the checks stay cheap. The delimited reader also passes the scanner's byte offset, scanner.position() minus bytes.constData(), so a bar can track how much of the file has been read. The space-aligned reader passes only the row count. For following, I take fieldNumber out of the anonymous namespace, closing the namespace before it and reopening it after, so a tail reader can share the exact number rule. Its describing comment probably belongs with the declaration elsewhere. At the end of readDelimitedText I fill book->textTail with the separator, the decimalComma choice, and completeBytes, which is the offset just after the last '\n' or '\r'. I set partialLine when bytes follow that point, because an unterminated last line may still be being written and has to be read again later rather than trusted now.

The tail is only valid in a few cases, and I gate on all of them. text.converted must be empty, because once the text has been converted from another encoding its offsets no longer match the file's bytes. cutRows must be zero and row must be below rowLimit, because otherwise the table stopped before the end of the file and appended rows would not follow on from it. If the file has no line end at all, lineEnd walks back to begin, completeBytes becomes zero and partialLine is true. The space-aligned path gets no tail for now.

Tests should cover several things. A file ending in a newline should give partialLine false and completeBytes equal to its size. A file without a final newline, including one ending in a bare '\r', should stop completeBytes at the last line end. Converted input, a file over the row limit, and cut rows should all leave known false. Progress should fire at multiples of ReportRows.